The edit and multitool commands mishandle several cases. Asking for a channel the file lacks exits 1, as though the file had failed, when it is a mistake in the request. In-place mode probably reports a channel number other than the one the user typed. An amplify limited to a time range, or a silence too long for a WAV file, should be refused up front. An edit must not touch a file another Tavril is changing. An in-place multitool run must keep metadata chunks such as LIST/INFO. Users need honest exit codes, clear messages, and intact files and tags.

Today the CLI treats `edit --maximize --channel 1` on a mono file as a runtime failure and exits 1 with "no channel 1". That puts a typo in the request in the same class as a file that could not be saved. The test table already uses status 2 for requests that make no sense, such as `--delete` with no range, and 1 for I/O trouble such as a missing output folder. The channel check belongs with the first group, so I am moving that row to 2. That means it has to run where the other argument checks run, before any file work starts, and I still need to confirm where it lives now.

Two more requests should be caught up front with status 2. `--amplify 50 --from-s 0.001` asks for a ranged amplify, and the message should say amplify works on the whole channel. `--insert-silence 1e12` asks for more frames than a WAV can address, and the message should say it is longer than a WAV file can hold. Refusing these before anything is written keeps the output path untouched, and the shared `EXPECT_FALSE(exists(b))` after the loop already checks that for every row. For multitool in place, `--channel 3` on the test file must say "no channel 3". I suspect the number gets shifted to a zero-based index before the message is built, so the message has to quote the value as typed.

The lock case covers concurrency. If another Tavril holds the file lock on `a`, then `edit a -o a --reverse` must exit 1, name the path with "is being changed by another Tavril", and leave the bytes exactly as they were. I take the lock in the test through `CFileLock::TryLock`, the same lock the app uses, rather than simulating it. A busy file is an environmental failure, not a bad request, so 1 is the right status. The check has to happen before any temp file is written or renamed over the source.

The metadata case is the subtle one. An in-place multitool rewrite probably rebuilds the WAV from just fmt and data, so any LIST/INFO chunk is lost. I build a file with the LIST chunk placed before fmt, an unusual layout, so the test catches code that only keeps chunks found after data. The test runs `--maximize --in-place` and then searches the result for the exact INFO payload bytes. It does not compare offsets, because the writer may move the chunk.

Other parts should follow the same rules, judging from related tests: GUI saves refuse read-only files and keep permission bits, and convert names the chunks it cannot carry. Whatever carries metadata for the document save should probably be shared with the multitool in-place path rather than written twice. The tests should pin down the statuses 2, 2, 2 and 1, the message fragments, byte-for-byte unchanged input under the lock, and that the LIST payload survives.